A reader that takes chunks from the read-ahead can be left waiting on the reading thread when it need not be. If that thread is waiting for a processor behind other work, the reader sits idle even though a read of its own would take less time. Worse, a reader that holds every chunk and then gives buffers back one at a time, fewer than the thread waits for before it refills, is never woken, and the read stalls for good. Take should always make progress, still deliver the file whole and in order, and keep the end of the file and any read failure as they are now.

Today only the thread in ReadChunks reads. It keeps its offset in a local, and once m_free runs empty it sleeps until m_free.size() reaches kRefillAt or the reader stops. Take only waits for m_ready to fill or for m_failure. So when the reader has given back fewer than kRefillAt buffers, the thread stays asleep and Take waits for ever. Even when the thread is awake, the reader can lose time waiting for it to be scheduled. The end of the file is a Chunk with nBytes of 0 that stays at the front of m_ready.

My plan is to let Take do the read itself when nothing is ready, no read is under way and a free buffer exists. To keep chunks in order, only one read may run at a time, in either thread. The offset therefore moves into a member, m_nReadFrom, and a flag m_bReading marks a read in progress. I put one ReadNext in charge of both threads: it marks the read, releases the lock around ReadAt, then records the new offset, the failure, or the end of the file, and notifies waiters. Because the reader reads only while m_ready is empty, handing its buffer straight back preserves order. Since a reader-made end has no ready chunk to carry it, the end becomes a flag, m_bEnded, rather than a zero-size chunk. The thread stops on Done(): stopping, ended or failed. After waiting out a read by the reader it must check m_free again, because the reader may have used the last free buffer. A reader that holds every buffer still cannot progress, and I will say so in the Take comment.

The test should take all kChunks buffers, then give back one at a time and take again until the end. It should check that the bytes equal the file, that Next() equals its size, and that a further Take still returns 0.